The patch tree always groups its edges by the direction of their normals, in eight sectors. That grouping helps when neighbouring edges in index order often face opposite ways, as on the two sides of a thin band whose faces alternate. On ordinary patches it hurts: in index order, finding an allergen ends the search early, and sorting by sector loses that. Separately, the "not allergic" query allocates a fresh working vector on every call, even though the caller issues it repeatedly. The ordering should suit the patch, and the repeated query should stop allocating.

Today bySector does a stable reorder of the members into eight 45-degree sectors by normal every time. This keeps a node's normal box small and its line bounds tight when the faces alternate. When neighbours in index order already face roughly the same way, the reorder only scatters edges that the index order would have found quickly. I'll count how often consecutive members turn by 3 to 5 sectors, which means they face roughly opposite. I'll keep the index order unless those flips happen more than once in 16 members. A cheap pass over the neighbours fits here because it only reuses sectorOf. A global measure such as the spread of normals would not tell alternation apart from a curved but coherent outline. The header comment needs rewording to cover both orders. It should also say that removal shrinks the line bounds, while the turned boxes keep those of the whole patch and stay valid.

For the allocation, walkAllergic builds a local `whole` vector on each walk. I'll have the caller pass a scratch vector in through notAllergicTo and walkAllergic, and clear it on entry. AllergyState gains a member to hold it across calls. allergicTo has no caller-side buffer of its own, so it passes a throwaway local for now. Edge cases: an empty or single-member patch has no neighbour pairs, so it counts zero flips and keeps the index order. The scratch contents between calls must not matter, which the clear ensures.

Tests should check that allergicTo and notAllergicTo give the same sets as the plain lineDistance check under both orderings. One patch should be a coherent outline and one a thin band with alternating faces. The tests should also check the false return when more than `most` members qualify, and that reusing one scratch vector over many calls gives the same results.